The simulated analyzer never discharges when the peer keeps polling "DREADY" while it waits. The connector utility polls about once a second, so any automatic discharge delay longer than that is cancelled by each new poll and rescheduled, and the report never comes. A discharge that is already due should come on time, counted from the poll that set it going. Any other command should still cancel it.

At present, OnDefibReady counts the poll, marks that a discharge is awaited, and, once the schedule or the mAutoPolls threshold allows it, returns AutoDischargeMs. The simulator treats that scheduled discharge like any other action that the next command cancels. A repeated DREADY therefore cancels the pending discharge and schedules a new one a full delay later. Whenever the delay is longer than the polling interval, the discharge never happens. I'll add mDischargeDue, which is set when a poll returns AutoDischargeMs. A later poll that finds it set returns early with KeepsDueDischarge and schedules nothing new. The simulator gives the discharge its own tag and cancels that tag for every reply that doesn't keep it, and also in the silent-fault path.

I reset the flag in Interrupt and in ReportLine, so the next round starts clean. I'd rather not make polls exempt from cancellation in general, because LOCAL or any other command still has to cancel the discharge, even after such a poll. The tests should pin down that polling every 150 ms against a 400 ms delay still yields exactly one report. A LOCAL after further polls must cancel the discharge, so nothing more arrives. Over the connector path, the report should arrive a due time after the counted poll, not after the last one.